The stale-store tests leave two user cases uncovered. In the first, a user's row is changed by someone else and this session, still showing the older row, then removes it. In the second, the row is deleted elsewhere and this session then sets its password. Each should be refused with the right message, leaving the other session's result in place.

The staleStore_data table in tst_OptimisticStores already covers a password change over a changed user. It builds each case from a Scenario: the fixture loads the row this session shows, acts as robin through asRobin to alter the database, and returns the stale action. The table then checks a query result and an expected message. Removal and a vanished row are not covered yet, so I add two rows.

In the first row, robin updates fullName to "Robin A. Chen" and then UserStore::remove is called with the older copy. The row must survive with that name, and the message is the same byAnother text the row above expects. In the second row, robin removes the user and the stale session then calls updatePassword. The count for UserName 'robin' must stay 0, so nothing is recreated, and the message must read "User robin was deleted by another user". Whether UserStore::remove and updatePassword already refuse stale rows this way, and produce those exact messages, still needs a look in the store before these rows pass.